A caller who builds a fresh UTF-16 string only to search it with a regex still pays for a full copy into the regex object, because the search only accepts a view. For large texts searched once, that copy is wasted work. The regex should be able to take over the caller's string and search it without copying, while the existing view-based search keeps behaving as it does.

Today SetText assigns the incoming u16string_view to text_, which copies the characters. That is a reasonable choice for the view path, since it reuses text_'s existing storage across calls, and I'll note that in a comment. It is pointless, though, when the caller already owns a temporary std::u16string. FindFirst then calls SetText and runs the whole search setup. So I add an rvalue SetText overload that moves the string into text_. To avoid duplicating code, I split out NewText, which clears done_, zeroes tail_ and margin_, and calls TextChanged. I also split FindFirst's body into SearchNewText, so that FindFirst and the new FindFirstIn only differ in how text_ is filled.

The rxRegex interface only exposes FindFirst with a view. Rather than widen that interface, I add a free FindFirstIn(rxRegex&, u16string&&). It dynamic_casts to Regex, and for any other implementation it falls back to FindFirst. The declaration probably needs a spot in a shared header, which I still need to check. Tests should pin that FindFirstIn matches the same positions as FindFirst, that a second search after a moved text starts clean (done_ cleared, tail_ and margin_ zero), and that the fallback path works.